A few spots in the chemistry reaction test file do not match the project's automatic code style. Two table rows run past the column limit, and the trailing comments in the NetCoefficients test are padded further than the formatter would place them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and will probably trip any style check. I want the file to be exactly what the formatter produces, with no change to what any test checks or expects.

Three places in the file differ from formatter output. In the EquationsOfOneReaction table, the "six digits" row puts its equation string and the "K2f = 0.333333" expectation on one line, and that line is too long. In NumbersAndReactionErrors, the "add existing" row keeps its lambda and the message "reaction 5 already exists" together on one line, which is also over the limit. In NetCoefficients, the three g->add(rxn(...)) calls carry trailing comments aligned with extra padding, more than the formatter's usual two spaces after the longest statement.

Nothing here is a logic problem. The code was probably edited by hand and never reformatted. Because the formatter would touch these lines on the next run, the clean fix is to make them match its output now, so later changes do not pick up unrelated whitespace edits.

I am following the style the formatter already uses in this file, not a layout of my own. The other rows in the EquationsOfOneReaction table already wrap by moving the trailing strings onto a continuation line with a one-space extra indent, as the "small and zero" and "largest fixed" rows do. So the long "six digits" row breaks before "K2f = 0.333333", and the "add existing" row breaks before its message. For the comments, I keep them aligned with each other at two spaces past the longest call. I do not change the wording of the comments, the order of the rows, or any rxn argument.

Every string literal, number and lambda body stays exactly the same, so the expected equations, the constant text "K2r = 1.23457e+06", and the error messages the tests compare against do not change. The existing tests already cover behaviour, and they should pass unchanged, so no new test is needed. The real check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that would need a separate look.